Member names in the payment code follow no single rule. Some fields start with a capital F, others with a lowercase f, others end in an underscore, and the mutexes are called "Mu", "mu_" or "Lock" depending on the class. In the payment-journal part of TDmSitef, the current payment's fields and their two mutexes mix these styles. I want the capital-F form for these members and "Lock" for their mutexes, with the "guarded by" comments updated to match. Behaviour must stay exactly the same. This is only about readability and consistency for people working on the code.

The journal helpers in TDmSitef work on a small set of members. CurrentPaymentId reads fPagamentoAtual under FPagamentoMu. PaymentJournal lazily creates FPaymentJournal under FJournalMu. JournalBeginPayment, JournalFunctionStart, JournalStep, JournalEnded and JournalEndPayment read or write fPagamentoInicio, fPagamentoIniciado and fPagamentoAtual. So in a few lines the code uses both a lowercase-f prefix and a capital-F prefix, and the mutexes end in "Mu". Elsewhere the class has host_, fTefLogFileName and fSaleSession, and TPaymentJournal and the test fakes use mu_, file_ and ini_. The style probably drifted as different parts were written.

I am settling on the F prefix because the class already uses it for many members: FOptions, FEnv, FSessionList, FPaymentJournal and FProcessandoMsg all use it. The trailing-underscore style is the other candidate, but it is used less here. Mutexes become FxxxLock. In this file that means FPagamentoMu becomes FPagamentoLock and FJournalMu becomes FJournalLock. The three fPagamento fields become FPagamentoAtual, FPagamentoInicio and FPagamentoIniciado. I am not trying to convert every f-prefixed member in one pass. fVenda_Id, fConcluido, fPathDLL and others keep their names for now, so the work stays reviewable and the risk stays low.

Every rename has to reach the declarations in the header. The same pass renames host_ to FHost and fTefLogFileName to FTefLogFileName, fSaleSession to FSaleSession, and fRegistroSemResposta and fErroRegistro to their F forms. In TPaymentJournal, mu_ becomes FLock, and compactAt_, keepResolved_, file_, payments_, seq_, size_, nextCompaction_ and needNewline_ get F names. The "guarded by" comments have to name the new lock, or they would point at something that no longer exists. The fake host and fake spooler in the tests also rename mu_ and ini_. While I am in those files, a formatter pass tidies the include order and comment alignment.

The main edge case is locking. The renames must not move any statement into or out of a lock_guard scope. In JournalBeginPayment, for example, the assignments to the start-data fields sit before the guard, and only the id assignment is under it. In JournalEndPayment, all three resets are under it. I am keeping the exact statement order and lock placement, so this stays a pure naming change. Any question about lock coverage belongs in a separate piece of work.

For verification, the build itself is the main check: any missed use of an old name fails to compile. The existing journal and payment tests should pass unchanged, because no behaviour moves. I would also grep for the old names, such as Mu, mu_, host_ and fPagamento, including inside comments, to make sure no stale reference survives.